When a run removes components of a product, the saved settings for that product should reflect what is actually left on the system. Values for components that stay installed should survive, in the order the settings are declared, and this includes components whose removal failed. A value given during the run replaces the saved one. Values for components that are gone, and for settings the run no longer knows, should be dropped. Checking what is installed must print nothing to the console. Without this, a failed or partial removal can lose the user's configuration, or keep stale values for components that are gone.

The options file is rewritten per product section when a run prepares. The existing sandbox test pins that the section holds exactly the values of the run's product, and that other sections such as [other] are left alone. The code probably decides what to keep from what the run itself plans: a component marked REQ_REMOVE counts as gone. After a removal that fails, or that leaves packages behind, that plan no longer matches the system. The saved values for what is still installed then get lost. That is the gap I want to close.

The right source of truth is the package database after the run, not the plan. I will give ParamManager a way to read the installed packages: a static reader hook, setInstalledPackagesReader, which takes a Repository and returns a source such as SourceSysDeb. The merge then keeps saved values for settings whose component still has its packages installed. I prefer an injectable reader over calling dpkg directly. Tests need a fallback, and some environments have no reader at all. With a null reader, the component states the run found (UP2DATE and similar) count as installed. This is conservative: a removal whose outcome cannot be checked keeps the values rather than discarding them.

Several edge cases matter. The output order must follow the settings as declared on the components, not the order of the old file. The old file has note, orphan, title, port, but the new section writes port first. That is because the added component's port has a value from the run, and that run value replaces the saved "1". A saved key that no setting of the run declares, like orphan, must vanish. Reading the packages must not write to stdout. It is not a step of the run, and any output would clutter the console log that users read. I still need to check whether SourceSysDeb logs while it loads and silence that path if so.

Other code probably needs to follow. The reader type needs a declaration in the header. The prepare path has to call the reader once it knows which components the product has. Any static state must be resettable so tests do not leak into each other; the test resets the reader to nullptr in a scope guard. The test file also needs includes for DebPackage and SourceSysDeb to build real binary packages and a real reader.

The test runs two cases over the same starting file. With no reader, the removed component still counts as installed because it was found UP2DATE, so note="removed" stays. With a SourceSysDeb reader, the "stays" component is backed by dpkg, which every Debian system has. The "removed" component is backed by a package name that is never installed, so its note is dropped. Both cases check that port becomes "2", that title is kept, that orphan is gone, that [other] is untouched, and that the captured stdout is empty.